The check of whether the program's home directory is writable reports its failure through a string out-parameter plus a bool. Its caller then has to pick the warning box itself. The check should return the warning it means, box kind included, so callers cannot mismatch text and box.

Today `ExeDirWritable` clears `Why`, returns false with a Windows-1251 text when `ExeDir` is empty, missing or not a directory, or when `mkstemp` cannot create a probe file there, and returns true otherwise. The startup code then has to remember to call `ShowWarning(why)`. The kind of box lives at the call site rather than with the message. Other parts of the project are moving toward returning a message value, or an optional result, instead of filling out-parameters. So I'll have this check return a `MaybeMessage` from core/UserMessage.h, which means this header now has to include it. It returns `WarningMessage(...)` on failure and `std::nullopt` on success, and the caller just shows `*warning`.

The texts stay the same, and so does the cleanup: the probe is closed and unlinked. The test should check that a writable home gives `std::nullopt` and leaves no probe behind. It should also check that a missing "nope/" directory gives a value of kind `BoxKind::Warning` whose text names "nope".